The "/nosplashwait" command-line check has no unit test. Nothing pins down that only that exact whole word, in any letter case, drops the splash holds, while near-misses, an empty command line and a null one keep them. Its rules should be fixed by tests so later edits cannot quietly loosen or tighten them.

Today `vorn::splash_waits` sits beside `show_splash` and splits the command line on spaces and tabs. It returns false only when one word has exactly the length of "/nosplashwait" and matches it under `_strnicmp`. A null command line counts as empty, so the holds stay. The parser has no Windows-specific dependency apart from the case-insensitive compare, so I am moving its declaration next to `hold` in the splash-hold header. That lets the existing `SplashHold` tests call it directly instead of proving the option only by launching the program.

The test is a table of command lines and expected results, with `SCOPED_TRACE` so any failure names its input and null prints as "(null)". The cases I want pinned are null and empty, which both wait; the bare option and a mixed-case spelling, which both skip the holds; the option after another word with a tab before it and trailing spaces; and three near-misses that must still wait: a trailing extra letter, a prefix glued to the front, and the word split by a space. I still need to check that the splash source keeps compiling after its `<cstring>` include is dropped.